The quendrix-batch command-line tool has no way to report which version it is. Scripts and users running calibrations need to record or check the program version. The tool should print its name and version and exit successfully, even when the required data-file options are missing.

Today `describe` sets the app description and registers options such as `--file1`, which is required. It offers no version option, so the only way to learn the build is outside the tool. CLI11 already has `set_version_flag`, which prints a string and exits before required-option checks run. That lets `--version` work alone without `--file1`. A hand-rolled flag would trip the required check and need special handling. I'll build the string as "quendrix-batch " followed by `ProgramVersion` from base/Version.h, so the number comes from the build and is never hard-coded. I'll also give the flag a help text so it shows up in `--help`.

The test should pin several things. `--version` by itself returns 0. The output is exactly "quendrix-batch " plus `ProgramVersion` plus a newline. `ProgramVersion` contains a dot, which guards against an empty or placeholder value. Finally, `--help` should list `--version` alongside the existing options, so I'll rename the test to reflect the new coverage.